The cost-versus-length benchmark for the message view covers e-mail autolinks only when they are separated by spaces, as "<a@b> " repeated. It has no case for the same autolinks run together into one long word with no spaces. That shape can behave differently when the view lays out and wraps text, and any growth in its cost should show up in the benchmark's measurements.

The benchmark keeps a table of families. Each family has a name and a generator that builds text of a given length n with the `repeated` helper. There is already an "e-mail autolinks" family that repeats "<a@b> " with a trailing space, so every autolink is its own word. Autolinks packed together with no spaces make one very long word built entirely of links. That probably goes down a different path where long words are given places to wrap, and the links have to keep working across those break points. Right now nothing measures that path.

The simplest fix is a second family right after the existing one, "e-mail autolinks side by side", that repeats "<a@b>" with no space. I'm adding a new family rather than changing the existing one, because the spaced case is still worth measuring on its own. The file's opening comment lists the kinds of text covered, so it should mention both autolinks apart and autolinks side by side (one word of links), and I'll re-wrap that paragraph to fit. The benchmark probably picks up every entry in `families()` by itself, so no other code should need to change.